The progress line for long commands such as backup and restore shows only bytes done, total, percentage and rate. When a run spends a long time on many small files, or stalls on one big one, users cannot tell how far through the file list it is or which file it is working on. The line should also show how many files are done out of how many, and name the last file finished. It must still stay one line per redraw.

Right now Progress holds only atomic byte counters, total_ and done_. line() formats just sizes, a percentage and a rate, and the drawer redraws that with a leading carriage return. I'll add an atomic file total and an atomic done-count. Callers set both at once, because backup already knows how many files its cache covers before any work starts, so the counter starts partway. A method called when a file finishes bumps the count and records its name. The name is a string, so it can't be atomic. It gets its own mutable mutex, separate from mutex_, so line() can stay const and never contend with the stop/condition-variable machinery. Names can contain newlines or carriage returns, which would break the one-line-per-redraw contract for readers that split at "\r", so bytes below 0x20 and 0x7f become "?". Names are relative to the command's folder so the line stays short.

The file part appears only when the total is nonzero, so commands that never count files print exactly what they print today. Callers need updating. Backup should pass summary_.files and cachedFiles_, and it also counts skipped files as done. Restore should pass jobs_.size() and count files it decides not to write. I'll clamp done to total in the display. Tests should pin down the unchanged line when there is no file total, the "| n/m files" suffix, and a name containing "\n" shown as "?".